When race music is set to Random Select, the sound loader picks the actual track, and the chosen album and track live on the sound state. The replay header should record the track that was really played. That pick belongs to the race's own settings, made once per race, so a replay plays back the same music.

Today InitRaceSettings copies the album and track into RaceSounds.bgmAlbum and bgmTrack. It takes them from the replay header when playing back and from the race request otherwise. LoadRaceSounds then turns a track of count + 1 into GetRandomUpTo(count - 1) + 1. So the draw is buried in sound loading, and the music choice is held by the sound record, not by the race settings that the replay header should come from. I'll move bgmAlbum and bgmTrack into RaceSettingsRecord and document the encoding there: album 0..3, track 0 none, 1..count a track, count + 1 Random Select. I'll also add a race-level step that does the draw once, just before the race sounds load.

The draw uses AlbumTrackCount, which returns 0 for an album outside the table, so a bad album is left alone rather than read out of range. LoadRaceSounds and SetRaceSoundVolumes then read the settings' album and track. Tests that set RaceSounds.bgm* must switch to RaceSettings.bgm*. A test should check that Random Select resolves to a track in 1..count. It should also check that an out-of-table album and a fixed track pass through unchanged.